When libcurl recovers from an error in a transfer and then fails for another reason, the transfer's error still describes the first error. For example, a kept-alive connection that the server resets after a redirect gets retried on a new connection, and that new connection then times out. Users should see a description of the error that actually ended the transfer, such as "Timeout was reached". The test server has to be able to reproduce this case.

The test server file I'm changing reads each request head in blocks of up to 4096 bytes until it finds "\r\n\r\n". It has no way to read a second request on a kept-alive connection, wait for the peer to close, or end a connection with a reset. Reading in blocks may also consume bytes past the head. That doesn't matter for one request per connection, but on a kept-alive connection the next request has to stay whole. So I read one byte at a time until the head ends with "\r\n\r\n". Before each recv I wait with poll for at most ten seconds, so a peer that goes quiet can't hang the server thread. readRequestHead now returns whether it got a full head. On Connection, readRequest wraps that function. awaitClose drains the socket until the peer closes it or goes silent for ten seconds. resetOnClose sets SO_LINGER to on with zero time, so the close sends an RST, and it reports whether setsockopt worked.

With these, a test can do the following. On the first connection, send a 302 and read the follow-up request on the same socket, then reset. On the second connection, say nothing. The test should check that the reset took, that there were exactly two connections, that the code is timedOut, and that the description reads "Timeout was reached". The session code also needs to stop passing libcurl's stale error buffer when a request was resent after the buffer was written. I handle that elsewhere by tracking request starts.